Two monitoring paths have no end-to-end coverage. If sapinfo hangs during second-level monitoring, the agent should kill it when the Monitor budget runs out. It should report UNKNOWN with message 20084 naming the exact command and message 20056 with "[7 0x00000102]", and leave no sapinfo process running. On a Java instance whose jcontrol is up but whose jlaunch nodes are gone, Monitor should recheck while enough budget remains, then report OFFLINE without the "not enough time" verdict. Both paths are timing-sensitive, so they should be covered before anyone relies on them.

The suite already drives Monitor against installed instances, with a time scale and MonitorTimeout type attributes. It ends with a test that a spent budget starts no second-level tool. It does not check what happens when a second-level tool starts and then fails to return, or how many recheck passes the Java launcher wait makes under Monitor. I append the two tests in a fresh anonymous namespace at the end of the file so they stay apart from the existing tests.

For the hanging sapinfo, I use a time scale of 10 and a MonitorTimeout of 25, which the comment reads as 10 s of budget, or 1 s of real time. The control file makes sapinfo delay 8000 ms. The test pins the state as UNKNOWN and gives the exact text for 20084: the kernel directory path to sapinfo.exe, ashost set to the host, sysnr=00, then "timed out.". It also gives the 20056 text. Timing is where the test can go wrong. A strict bound would be flaky, so I only assert that the call returns in under 6000 ms real. That is well below the 8 s sapinfo would take if the agent waited for it. Then I walk the processes under the root and check that none has "sapinfo" in its executable path, because killing the child is the point of the test.

For the Java case, I install a java-arch central instance and tell the dispatcher and server0 to exit at once. I start the instance and wait until no jlaunch.exe remains. Without that wait, Monitor could see the nodes still alive and the test would race. Monitor then has to report exit status 0 and OFFLINE, and log that ProcMon is all Running but no jlaunch.exe is.

The pass count is the edge case. According to the comment, the check sleeps and walks again while more than 20 s of a 60 s budget remain, which gives seven passes if walks take no time. Each real walk, once scaled, eats into that budget. So I accept between 5 and 7 "Sleeping for [5]secs" lines instead of exactly seven. The "critical processes are NOT Running" line must appear the same number of times as the sleep line. This ties each sleep to one failed walk. "Not enough time to recheck" must not appear, and kSecondLevelRan must occur zero times, since the instance is offline and second-level monitoring should be skipped.

These tests rely on the agent already enforcing the kill and the recheck loop as described. If either one fails, the agent's timeout handling or the recheck budget arithmetic probably needs a look. I should not bend the assertions to make them pass.